The UTF-8 check in CheckedUTF runs through its input without ever handing control back to the host's yield callback. Long inputs can therefore stall a responsive host. The check should yield once for each sequence it examines, and a test should pin that down.

Right now CheckedUTF steps through the bytes one lead byte at a time. For each one it reads the trailing-byte count and returns false if the sequence runs past the end or is not legal. Nothing in that loop calls MyYieldProcess. The other long-running loops in this area should get the same yield: hash-code replacement, subfolder listing and the clash loop in ForcedToBeNewFile. The natural place is the top of the loop body, before the length and legality checks. That way the sequence that ends the check early still counts. I will not yield once per byte, because trailing bytes are consumed inside a sequence and should not add extra calls.

The test installs a counting AYieldProcessProc and feeds it "ab\xC3\xA9zz". It expects three yields: a, b, and the two-byte sequence, which ends the check. The test then resets the hook to nullptr so other tests are unaffected. The test file needs the Mykpsmall header for the hook.